VisibleText is meant to show a string as it will look, escaping anything that is not shown but still acts. Today it escapes only the C1 controls. Line and paragraph separators, and the bidirectional embeddings, overrides and isolates, pass through unchanged. These can make a name display its end before its start, or break a line where none is visible. Overlong or otherwise forbidden multi-byte sequences also pass through as they are, and a lenient decoder could read them as control characters. All of these should come out escaped or byte by byte, so what is displayed matches what is there.

Right now VisibleText walks the characters from SplitCharacters. Each single byte goes through visibleByte. A multi-byte character is either a C1 control or passed through whole. isC1 only recognises the two-byte form 0xC2 followed by a byte up to 0x9F, and it prints it as \u00XX from the second byte. Every other multi-byte sequence is trusted as it is. So U+2028–U+202E and U+2066–U+2069 reach the output unchanged. So does an overlong encoding that decodes to a control, such as a three-byte form of a C1 code point.

Matching byte patterns per range would not scale to this, so I want to decode a real code point first. I'll add a helper that masks the lead byte by length and folds in the six low bits of each continuation byte. It then rejects a value below the shortest value for its length, a surrogate, or anything above 0x10FFFF, returning nothing in those cases. The helper assumes SplitCharacters already hands it well-shaped sequences of two to four bytes with valid lead and continuation bits. I should check that, since the lookup tables are indexed by length.

With a code point in hand, one predicate covers C1, the line and paragraph separators, and the bidi controls. Those get \u%04x with the full value. That does not strictly need a larger buffer in escaped, since no escaped value exceeds 0x2069, but a value above 0xFFFF would print more than four hex digits. Bumping it to 12 covers a full 32-bit value. Forbidden sequences fall back to visibleByte per byte, so their raw bytes are shown rather than any decoded meaning. Everything else still passes through unchanged.

Tests should check these cases:
- U+2028, U+202E and U+2066–U+2069 become \u2028 and so on.
- C1 controls still print as \u0080–\u009f.
- The boundaries just outside those ranges, such as U+2027, U+202F and U+2065, stay as they are.
- An overlong two-byte NUL (0xC0 0x80), a three-byte overlong C1, and an encoded surrogate come out byte by byte.
- Ordinary multi-byte text like é or emoji passes through intact.